The session list trusts a kept summary row whenever its figures look plausible and its printed JSON parses and agrees with those figures. A row changed by other hands can pass those checks, and then the list and the summary command show numbers the store never wrote. Making those checks is also costly: a JSON scan per row, and a query over the samples table on every listing. When a session's digest is kept but its summary is not, the summary should come back cheaply from that digest, with progress counting every session being kept.

Today readRows decides what to believe from several loose signals. It takes a Printed state per row (present, stale or damaged), calls soundFigures, and checks the figures with plausible() against the session's span and against the highest rowid in samples. Later, soundPrinted parses the printed summary and compares it to the figures. Each check is a guess about what a plausible row looks like. None of them shows that the row is the one this store wrote. A hand-edited maxFanRPM in the coded summary passes all of them, which is why the digest test currently expects the tampered value 2 to come back from summary(). Rows marked stale, left by an earlier build, are re-kept as if missing.

I want each row to carry proof of itself. The table gains a checksum for the printed summary, one for the coded data, and a row checksum over the figures, those two checksums and the row's key. KeptSummaries::intact() checks that row checksum. Because the figures and checksums come from an index, readRows can decide intact or damaged without touching the summary blobs. The printed summary is then checked where it is read, by comparing checksumOf() of the text against printedChecksum. With that in place, ListingQueries no longer needs the `printed` flag. The max(rowid) query on samples goes away, and so does the stale flag. A table without checksums belongs to an earlier build: a read-only store computes every summary, and making the table again is probably handled in KeptSummaries. ListingRow gets default member initialisers so it can be built with emplace_back and a designated initialiser.

The second need is recovery speed. A summary that is missing or dropped as damaged currently goes through impl_->keepDigests, which summarises from samples, even when the digest is still there. I add keepSummariesFromDigests in this file. It looks up each session's digest through KeptRows::keptCopyOf and bindSessionCopy, decodes the summary with SessionDigests::summaryOf, and writes it with a KeptSummaries::Writer. It works in blocks of keepingBlockSize, one IMMEDIATE transaction per block. Reading the digest and writing the summary under the same write lock means a digest dropped in between gives no summary. Sessions without a usable digest are returned. Only the returned sessions go to keepDigests, and its progress callback is offset by the count already kept so the reported total stays the whole set.

Errors need care. A busy or full database throws SQLite::Exception partway through. The block that was in progress rolls back, so I cut unkept back to what was recorded at the last commit and append every session from the start of the failed block. They are summarised from samples now, or at the next listing. Progress is reported only for blocks that kept something.

When a printed checksum does not match, the row is intact apart from its printed summary. The replacement comes from summary(item.session), which uses the kept summary checked by its own checksum, then the digest's, then a computed one, rather than summaryBesideKeptRow. The row is still queued for dropping after the snapshot commits, so the next listing keeps it again. toKeep now uses KeptRows::keeps, and its struct is renamed MissingSummaries to say what it collects.

Tests should pin down several cases. A kept summary edited outside the store is not believed, and summary() returns the digest's value, so the existing expectation changes from 2 to 1. A listing where the digests exist but the summaries do not restores them without reading samples, and progress reaches the total. A tampered printed summary is replaced by a computed one and its row dropped. A store locked by another writer still lists, leaving the missing summaries to the next listing. The old test of printed-JSON acceptance no longer applies and goes away.